The log probe has no way to make an allocation fail, so tests cannot check what happens when a trim runs out of memory. The probe should be able to fail a chosen allocation, attempt a write without stopping, and report the write's result and whether the failure actually happened.

Today `RunAction` handles `write:N` by calling `Log_Write` and returning false on any non-zero status, which ends the probe. The old way to force a failed trim was a directory named `zolt.log.trim` blocking the replacement file. The trim now rewrites the log in place and takes a `zolt::Alloc` buffer for the kept part, so that trick no longer reaches a failure path. Memory is what is left to fail.

I'll add `failalloc:N`, which arms `zolt::AllocTest_FailAt` from `util/alloc.h` so the N-th allocation from that point fails. I'll also add `trywrite:N`, which writes like `write` but never aborts. It prints "status S fired F", with F taken from `AllocTest_Fired`. That fired flag lets the test tell when N is beyond the write's allocations, so its loop over N can stop. For each N, the test should pin down that the file is either untouched or cut exactly at the line boundary. When the kept buffer cannot be had, the file should stay whole and the line should still be appended.